The shared text helpers (Commun.h) sit under common/config even though they are general string utilities. The network operations interface lives in the batch module, yet the GUI uses it too. Both should live where they belong, and every user should keep building.

Right now this batch file pulls its helpers, such as ExtraireChamp and Texte, from common/config/Commun.h. It also names OperationsReseau without a namespace, because that type is currently declared in batch/OperationsReseau.h. Commun.h is a text header that config, batch, gui, i18n and the fuzzer all include, so keeping it under config misleads readers. OperationsReseau is used by the GUI window as well, so it fits better in common/net under a net namespace. ContexteBatch is being changed to hold a net::OperationsReseau&, so this file must use the same qualified type or it will not compile.

I could add a using-declaration inside velmora::batch so the old spelling keeps working. I would rather write net:: explicitly, as Executer and ExecuterBatch will also do. In MettreAJourMAC the only change is the type of the local reference. The check on the number of fields and the error message stay as they are. Every other place that includes the old Commun.h path or refers to batch's OperationsReseau probably needs the same update. A clean build is the main check. An existing batch test that calls MettreAJourMAC with a fake set of operations should still pass unchanged.